The intro film and the simulator disagree about what a room's colour means. The film tints each room by how far it is from the intro's 22 °C setpoint, and its legend says "warmer than set" and "cooler than set". The simulator that follows tints a room by its own temperature, warm above 22.5 °C and cool below, whatever the setpoint. So a room at 22.3 °C looks warm in the film and cool a moment later. The film should use the simulator's rule and say so. The colour key should still be visible on the closing picture, and it must not run into the skip button.

Right now `roomTint` subtracts `Setpoint` (22.0) from the room temperature. It gives up when the difference is under 0.05. Otherwise it picks `Palette::Warm` or `Palette::Cool` by sign, with an alpha that rises to 78 at three degrees away. The legend drawn in `background()` matches that idea with "warmer than set" and "cooler than set". The simulator works differently: it tints by the room's own temperature around a fixed 22.5 °C. Take a room sitting just above its 22 °C setpoint. The intro paints it warm, while the simulator paints it cool. The intro is teaching the wrong reading of the colours it is about to hand over.

I could just change the labels, but then the pictures would still disagree. I could also swap `Setpoint` for 22.5 inside `roomTint` and stop there. I'd rather pull the colour rule out into a free function, `introRoomTint(double)`, that takes a temperature and returns the tint. Then a test can hold it against the simulator's rule without painting anything. The 0.05 dead band and the alpha curve stay the same, with 22.5 as the neutral point. `roomTint` then draws nothing when the returned alpha is 0. The function needs a declaration in the header the asset tests include.

The legend also needs to change. The labels become "room above %1" and "room below %1", filled in with `celsius(TintNeutral)`, so the number comes from the same constant the tint uses. Those are new translatable strings and the translations need a look. The closing picture should carry the key too. I'm growing `BuildingSize` from 250 to 414 high so it covers both the stage and the legend strip. The ground now stops at 242, leaving a `Palette::RoomWall` panel underneath for the start target. The key sits lower on that panel, at 370 in the picture's own coordinates.

To avoid copying the old lambda twice, I'm turning it into a `legend(QPainter*, QPointF, qreal)` function. Given a null painter it only measures, so the building can centre the key on its card. It shrinks the font from 12 px one step at a time until the row fits `maxWidth`, and stops at 10 px. A longer translation that still doesn't fit at 10 px will overflow, and I'm accepting that over unreadable text. On the background I'm limiting the row to end 12 px left of the skip button's left edge. I'm working that edge out as `BackgroundW - 30 - 99`, which assumes the window still puts its button there. That assumption probably needs a check.

The target (at 263, 334, 64 high in window coordinates) now lands on the new panel instead of the ceiling board. So "GreenScreen" should be masked with the panel colour and no longer `Palette::CeilingBoard`. The hatch strokes of the ground also have to end at `GroundBottom` rather than at the card's full height, or they would run onto the panel.

The test should pin down that `introRoomTint` follows the simulator. At 18, 22 and 22.3 it should give the cool colour. At 22.7 and 26 it should give the warm colour. At 22.5 the alpha should be 0. The 22 and 22.3 cases are the ones that catch the old setpoint-based rule. The test should also check that the tint's colour matches the palette entry exactly, and that moving further from 22.5 never lowers the alpha.